The test helpers still start a simulated machine the old way, with the simulator placing CPU 0 directly in KAV's code and parking the other processors in a built-in slave loop. Boot now goes through the firmware, which loads KAV's image and holds the other CPUs. Tests should power machines on the way kav itself does, so they exercise the real boot path.

Today the helper `power_on(toml)` parses a description, builds a `sim::Machine` and calls `m->power_on()` with no arguments. The simulator is moving boot out of the model. `Machine::power_on` now takes a reset program and a code window, and every CPU starts at the reset vector. The firmware in `firmware/boot.h` is configured with the image seed and the environment, then runs `firmware::reset` on CPU 0. kav's main already does this, so the old no-argument call no longer matches the machine's interface or what a real run does.

I'll add a small helper that mirrors kav's main exactly. It calls `firmware::configure` with `image_seed` and `environment` from the description, then powers on with `firmware::reset` and the KAV_CODE to KAV_CODE_END window from `firmware/layout.h`. `power_on(toml)` will call it. I'll make it a separate inline function so tests that build their own `sim::Machine` can boot it the same way. Tests should check that CPU 0 comes back with the image loaded and that any second CPU waits in the firmware's slave loop.